When a span path is forced, especially the scalar one, the device still mixes in vector code. Span and line routines are chosen separately with different fallback rules, and triangle rows are walked in SSE lanes anyway. Each path should give one consistent set of routines, so scalar is a true reference.

Today `Resolve` calls `SelectSpan` and `SelectLine` separately. For `kBest`, `SelectSpan` tries `SelectAvx512Span`, then `SelectAvx2Span`, then falls back to scalar for that one routine. `SelectLine` instead settles `kBest` up front through `SpanPathSupported` and goes through `FastLine`. `FastLine` caches a wire-edge routine in a function-local static that is chosen only from func, blend and fog. So the two can land on different families. Separately, `RasterizeTriangle` switches to `WalkRowsSse` whenever the triangle is under 2^26 sixteenths tall, whatever path was asked for, so a forced scalar run is not pure reference.

I'll make one `SelectRoutines(pixel, path)` that fills a bundle stored in `routines_` and carried in `RasterContext`. The rasterizer will call `ctx.routines.span`. `RasterizeTriangle` becomes a `Rasterize<Vector>` template with a scalar entry point, and the bundle probably picks between the two. `SelectLine` and `SelectScalarSpan` become plain reference builders over a shared `ForPixelRoutine`. The wire-edge selectors will take the full `PixelState`. Every reader of `ctx.span` and `ctx.line` needs updating, and `SpanPathSupported` moves next to the family selectors. Tests should pin down that forcing `kScalar` matches reference output and that an unsupported family falls back as a whole.